Every interface declared on IZorBase repeats the same boilerplate by hand: a static kIid, an Extends alias, and a protected defaulted destructor. This is noisy and easy to get subtly wrong in new interfaces. Each declaration should shrink to a single uniform statement of name, base and id.

Today IQmrtOptRsData, like IZorBool, IZorUiPoint, IQmdeNodeLink and the others, spells out `static constexpr uint64_t kIid`, `using Extends = IZorBase`, and a trailing `protected: ~IQmrtOptRsData() = default;`. Those three pieces are what the query and casting machinery behind CZorBaseImpl relies on. Writing them by hand invites drift: a missing protected destructor, a wrong Extends, or a copied id. I'm folding all three into ZOR_INTERFACE(IQmrtOptRsData, IZorBase, 0x32ee276a52f58f0d) at the top of the struct. It goes at the top because the macro's trailing access specifier must not leave the virtual methods protected.

The macro has to declare kIid and Extends publicly and put the destructor back under protected. Then it must restore public access. I need to check that it does so. Each id value has to carry over unchanged. Every other interface gets the same treatment in this pass. A test should confirm that kIid and Extends still resolve, that queries for IQmrtOptRsData still succeed, and that deleting through the interface pointer still fails to compile.